The orders panel can only be read with the mouse or by listening. A keyboard or screen-reader user cannot move into the list, step through the orders one by one and hear the focused one. The program's own speech also keeps talking while the user types a new command. On large or high-resolution screens the window and its text are too small.

Wanted: Tab moves between the command entry and the orders. Up and Down move through the orders, and Escape returns to the entry. Typing in the entry cuts off the program's own speech. The whole window can be scaled up to four times its size.

Today MainWindow holds the command entry and a PanelWidget that only paints the orders. The panel's accessible interface, OrderListAccessible, exposes read-only list items, but nothing tracks a focused order, so a screen reader has no current item to announce. The window also gives no way to interrupt the program's own voice while the user types. Its sizes are fixed.

For focus, I keep the state in the panel as an int, currentOrder, starting at 1 and meant to stay between 1 and the table's orderCount(). The accessible list takes it by const reference, so focusChild() and itemFocused() read the live value and report an item as focused only while the panel widget has focus. I prefer this to copying the value into the accessible object, which would drift out of step. MainWindow gets onOrdersKey(int) for Up, Down and Escape, and focusCurrentOrder() to raise the accessibility focus event. That event has to come after the panel's own focus event, or the reader may announce the list rather than the item.

Interrupting speech belongs to main, not the window. The window should not care which Voice is in use. So I expose a plain std::function, keyTyped, that runs on every key in the entry except Enter. Main fills it in only when no screen reader is running, so that the reader's own speech is left alone. Zoom is a constructor argument defaulting to 1, which keeps existing callers and tests compiling. The notice label moves into an invisible status bar, and the doc comment on addNotice has to say so.

Edge cases: the table can shrink under the focus or be empty. I need to look at how currentOrder stays in range then, and whether child() tolerates a bad index when there are no orders. itemName already returns empty past orderCount. Tests should pin down a few things: Up at the first order and Down at the last, Escape handing focus back to the entry, and Tab order. They should check that keyTyped fires on ordinary keys but not on Enter, and that exactly one item reports focused and selected while the panel has focus.